Python subclasses of the full-text and vector indexers can replace how the backing store is created, and the vector indexer's write payload, but not the smaller write helpers. Overriding parameter validation, per-element metadata validation (full-text only), or how chunks are split into batches on a subclass has no effect on indexing. Subclasses also cannot reach the base versions of these helpers from Python. I want these helpers to be overridable from Python, to take effect on both indexers during writes, and to remain callable from overrides, the way the existing hooks already work.

Today `FulltextDBIndexerHooks` lists only `_create_datastore_instance_cached` in `kHooks`. `VectorDBIndexerHooks` lists `_build_write_payload` and `_create_datastore_instance_cached`. On the C++ side, `_validate_index_params` and `_validate_chunk_metadata` are plain non-virtual members, and `_split_into_batches` is a static function on both indexers. A trampoline cannot intercept any of them. Whatever a Python subclass defines under those names is never consulted when the indexer writes, and the bindings do not expose the base versions either.

The root cause is in the headers. First, I make `_validate_index_params` virtual on both indexers and `_validate_chunk_metadata` virtual on the full-text one. `_split_into_batches` becomes a virtual const member instead of a static. Calls from inside the classes keep compiling. Any code that calls it as `Indexer::_split_into_batches(...)` without an instance would break, so I still need to check for such callers. With the methods virtual, the existing `Hooked` pattern applies. I append the names to `kHooks` and override each one with `step`, passing the index of the name in `kHooks`. For full-text, the indices are 1, 2 and 3 after the store creation at 0. For vector, `_validate_index_params` is 2 and `_split_into_batches` is 3. I use `step` rather than the hand-written `hook`/replace form that store creation uses because these helpers take and return ordinary values. The generic conversion should be enough: call the Python override with the arguments and convert its answer back.

That conversion needs a `PyForm` for `ds::Chunk`. It goes out through `py::cast`. It comes back through the existing `chunk_from_py`, so metadata a Python override changes is read as Python left it. The specialisation has to sit in `qavo::binding`. That means closing the anonymous namespace and reopening it around the block, the same arrangement the parser bindings use for their forms. Batches come back as a vector of vectors of chunks. I expect the existing generic container forms to cover that, and I assume `Element` already has a form, since `_validate_chunk_metadata` passes one. Both assumptions are worth confirming when it compiles.

For reaching the base versions, I define the shared helpers once in a small template, `def_write_helpers<I>`, via `def_step`. It calls `self.I::_validate_index_params` and `self.I::_split_into_batches` with qualified names, so a Python `super()` call lands on the C++ base and does not loop back into the override. `_validate_chunk_metadata` exists only on the full-text indexer, so I bind it separately there.

One edge case is in `_split_into_batches`. The default lambda moves `full_list` and the same `full_list` is also handed to `step` as the Python argument. This is fine as long as `step` only runs the fallback when there is no override and only converts arguments when there is one. I believe that is how it behaves, but I should read `step` to confirm the two paths never both touch the list. The full-text hooks keep a `_create_datastore_instance_cached` override, so indices must stay aligned with `kHooks` order. A mismatch would silently route one override to another name.

Tests should pin several things for both indexers. A Python subclass whose `_split_into_batches` returns custom batches has those batches written. An overriding `_validate_index_params` that raises aborts the index call. On full-text, an overriding `_validate_chunk_metadata` is consulted per element. `super()._split_into_batches(...)` from an override gives the same batching as the default. Chunk metadata edited in an override survives into the store. A subclass that overrides nothing behaves exactly as before.